The start-up benchmark for the tray program isn't trustworthy enough to judge against a goal. The bare Qt tray program always runs first in each round, so one side keeps finding the other's files already in the page cache. The home and support folder sit wherever QTemporaryDir puts them, which may be tmpfs rather than disk as a real user's would be. Nothing limits the CPUs the run uses. Only a median is printed, and the goal (250 ms more) is only stated in the text, never checked. I want fair, repeatable numbers with spread shown, a tighter goal, and a clear met / not met verdict.

Right now the benchmark starts its own Xvfb, reads the display number from -displayfd, and builds a process environment with DISPLAY, QT_QPA_PLATFORM=xcb and HOME plus the XDG folders pointed at a QTemporaryDir. It then starts trayer and polls xdotool until trayer's window exists. The xdotoolFinds helper reads a global displayEnvironment, and timeToIcon uses it as a default argument. Each round times the bare tray program first and the program second, and the output is the median of five rounds with a ratio. The goal of "at most 250 ms more" is only text in the printf.

Several things skew that comparison. Because the bare program always runs first, the shared Qt libraries are warm when the program starts, but the reverse never happens. Alternating the order fixes this: even rounds run the baseline first and odd rounds run it last. With five rounds the split is not exactly even, but the median and the min / max spread make that visible. The home folder moves to /var/tmp with an explicit template, so the 100,000-row history sits on disk the way a user's would. If that folder can't be made, the run fails outright instead of quietly falling back. Pinning to cores 0 and 1 at the very start of main, before QCoreApplication or any child process exists, keeps the scheduler from spreading work differently between rounds. Child processes inherit the affinity.

The drive benchmark has its own pinToTwoCores, and the rsync benchmark has its own median and spread. The X server and tray setup here would be the same in any other benchmark that needs a tray. Copying them again would be worse than sharing them, so I'll use shared support pieces. TwoCores does the pinning. Spread gives min / median / max. An XDesktop owns Xvfb and trayer, hands out an environment built around a given home, and answers whether a window of a class is visible. Since it cleans up after itself, the explicit kills of trayer and Xvfb at the end go away. The drive and rsync benchmarks switch to these same helpers, which is why the drive benchmark's local pinToTwoCores is being dropped and the rsync benchmark's median now wraps spreadOf. I keep a local median wrapper over spreadOf so the later few-versus-many jobs summary still reads the same.

Leaving the global environment as a default argument would hide which environment a call uses. The jobs rounds already pass their own environment with a different MARROWVALE_SUPPORT_DIR. So the environment becomes a required parameter placed before the optional idle QProcess, and every call names it. The display environment becomes a local in main, taken from the desktop and given the support folder. The desktop pointer stays a file-level pointer, set once in main, so timeToIcon can poll it without threading it through.

On the goal: once the measurement is fairer, 250 ms is far looser than the difference we actually care about. It becomes a named constant of 25 ms over the bare program's median. The output compares the median difference against it and prints "met" or "NOT MET". The printed line reports min / median / max for both sides and says the rounds alternate. The ratio is dropped, because the goal is absolute.

The edge cases to watch are these. The benchmark must still fail within a minute if no icon appears. The support folder must be created under the /var/tmp home before prepareSupportFolder runs. The idle measurement must keep using the display environment. Whoever reads the result should be able to see from the line alone whether the 25 ms goal held and how wide the spread was.